When an action file declares more clips, or more layers in a clip, than it actually holds, the reader should refuse it with a message that names the declared count. That way a short or padded file is reported for what is really wrong with it.

The refusal table already covers counts that are out of range on their own: negative values, 40000 and 32767 for clips, and -3, 32768 and 32767 for layers. What it does not pin down is a count that is in range but larger than what follows. One case is a header claiming two clips where one complete clip is followed by 30 zero bytes. The other is clip(2) with a single layer before the clip end. The reader probably runs into those leftovers and refuses with some other message, or reads them as garbage, instead of blaming the count.

I want the refusal to name the count, "clip count 2" and "layer count 2", matching the existing entries. Then a file that is short on clips or layers is diagnosed the same way as one with an impossible count. The zero-byte padding matters: it makes sure a zeroed tail is not taken as a valid empty clip. These two entries should fix that exact message text.